When a user types a loudness target into the editor's text field, the value should be interpreted sensibly. A bare positive number like "14" should mean −14 LUFS, a trailing "LUFS" unit should be accepted, and values should snap to half-dB steps and stay within −36 to −6. Unparseable input should not set a wrong value.

The loudness target is negative by nature, but users naturally type "14" and mean −14 LUFS. I want the editor's text-to-value callable, reached through MakeEditorCallables, to interpret input consistently. That means flipping the sign of positive entries, tolerating a unit suffix, rounding to 0.5 dB steps, and clamping to −36 to −6. I still need to check how the callable parses text today and whether it goes through the host parameter's own text conversion, so the editor and the host agree.

The edge cases matter most. "-9.74" should round to −9.5. "9.75" lands exactly halfway between steps and should go to −10, so ties round away from zero. "3" becomes −3 and clamps to −6. "80 LUFS" clamps to −36. For "abc" the test expects −36, which is also the value left by the previous case, so it probably pins that garbage input leaves the value unchanged. I check each case by reading the value back through ParamValue(kLoudnessTarget).